The session reads and writes the saved bearer token synchronously, straight from the settings file, on the UI thread. Every token() call and every sign-in or sign-out hits the file directly, and the app cannot keep the token somewhere slower, such as a system keyring, without blocking start-up. The goal is for the session to load the saved token once, in the background, when it starts, and to write changes back without waiting. A sign-in or sign-out made while the load is still running must win over the restored token. Without a keyring, behaviour and the on-disk file format should stay as they are.

Today AuthService's constructor calls token(), which calls TokenStore::read(). If a token comes back, it calls refreshMe on it. setToken goes straight to TokenStore::write. TokenStore is a set of static helpers over a QSettings file, and its own tests pin down several things about that file: the token sits under the top-level qlx_token key, comma values survive as one string, and the file is 0600 in a 0700 folder. That layer is fine as it is. The problem is that the session treats it as its live state, so each read or write is a blocking file operation. The storage also can't be swapped for one that only answers asynchronously.

My plan is to make the session hold the current token in memory through a small QObject owned by AuthService. That object loads the token once, keeps it, and writes changes back in the background. The session then keeps a TokenStore *m_tokenStore next to m_api. token() asks it for its in-memory value, and setToken hands the new value to it. A new tokenStored() returns a task that completes once every pending change has been written. The constructor starts restore(), which awaits the load and then calls refreshMe.

The name is the awkward part. "TokenStore" describes the new object best, but the static file helpers already use it. I'll rename the file helpers to TokenFile, since that is all they are, and give TokenStore to the object. I could keep the old name and call the new thing something else, but then "TokenStore" would still point at the raw file while the session's comments talk about a store read in the background. That seems more confusing than a rename. The cost is that every direct caller of the static helpers has to change. This test file uses them a lot: init clears the file, and the restore and login tests seed it with "stale", "tok" or "old" and check it afterwards. The file-level tests need the same rename. Other callers in the project probably exist too and still need a look.

The main edge case is ordering. If login or logout finishes while the load is still pending, restore must not resurrect the old session. So after the await, restore checks a QPointer to itself and stops if the object is gone, if nothing was stored, or if token() no longer equals what was loaded. refreshMe already applies its result only while the token matches the one it started with, so those two checks stack. restore also swallows everything, because nobody awaits it.

When there is no keyring, the load should finish at once, so the restore's GET /api/me leaves before the constructor returns. The startWithValidToken expectation depends on this: the only request seen when the user arrives is GET /api/me. The tests that compare TokenFile::read() directly after an operation assume writes reach the file promptly in that same no-keyring case. I still need to confirm whether the write is synchronous there, or whether those checks should await tokenStored() or use QTRY_COMPARE, as startWithUnusableTokenRemovesIt already does.

For the tests, the rename keeps the existing coverage intact in this file and in the file tests. Beyond that, I want coverage for the race: a login or logout started before a slow load finishes must leave the new token, or none, in both the session and the file. I also want a check that tokenStored() completes only after the file reflects the latest change.